The menu-item status-bar help text can only be looked up one command at a time through MenuHelpText. Tests and other code have no way to walk the whole set of help rows in order, for example to check every entry's length and that no command is listed twice. The full table should be exposed, read-only, with a fixed and known row count.

Right now the header offers only MenuHelpText(int command), which returns the help line for one command or nullptr. The rows behind it are presumably a private table in the implementation file that is searched front to back, so nothing outside that file can see how many rows there are or what they hold. Meanwhile the header already publishes other tables with fixed extents, such as ToolbarEntries() returning a span of 13 and the kRowCommands array. I will follow that style. I'll add a MenuHelpRow struct holding a command and a text pointer, a kMenuHelpRows constant of 29, and MenuHelpTable() returning a std::span with that static extent. That needs <cstddef> for std::size_t. Using a fixed-extent span makes the compiler reject a table whose row count drifts from the constant, which a dynamic span would not do.

The implementation file still needs its table reshaped into MenuHelpRow, the accessor defined, and MenuHelpText reworked to search that same table so the two cannot disagree. Order matters because the search runs front to back and the first match wins. The comment limits each text to at most 75 characters, trailing blanks counted, and that is the limit a test should check. A test should also confirm that MenuHelpText returns each row's text for its command and returns nullptr for a command with no row.